The fake SecureLink library can force failures only for every upload at once: either a whole step fails, or every upload answers a fixed result code. There is no way to have one file in a batch refused while the others go through. Partial failures in multi-file submissions therefore cannot be tried out. The wanted behaviour is an environment variable that makes only uploads whose file name contains given text be refused with "9004". Those uploads copy nothing, and all other uploads behave normally.

Right now Cms_TX has two ways to force a failure. It checks a forced result code first and then returns. If there is none, it rejects anything that is not an UPLOAD or has no file, with "9002". Only after that does it create Mailbox/Evidence and work out the target name, taking KVL_FILE if it is set and otherwise the file's own name. So the name is computed too late for any per-file decision. To refuse by name I have to compute `name` earlier, before the method check. I'll read SECURELINK_REFUSE_FILE and, if it is non-empty and is a substring of that name, set resCode to "9004" and return 0 before any directory is created or any copy made. I'm using the same name the copy would use, KVL_FILE first, so the refusal matches what ends up in the mailbox. An empty value must not match everything, so I skip it. The forced code still wins, because it is checked first.

The header comment needs the new variable documented. A test should set the variable to part of one file's name, upload two files, and check three things. The matching upload gets "9004". Nothing for it lands in Evidence, not even a .part file. The other file is copied as usual.